The graphics backends still spell the vector-math types (Mat4, Vec3, Viewport, MeshGeometry) with the old `vmath` namespace, but that library is now addressed as `math`. The GL device, the fake test device and the shared device interface should all refer to the math types under `math`, so that the overrides keep matching the interface and the project keeps building under one consistent spelling.

Today the GL device implementation qualifies its math types as `vmath::`. This covers the `SetTransform` parameter, the `GetTransform` return, the span element type in `CreateLineBuffer`, and the geometry argument of `CreateMesh`. The bodies do not depend on the namespace; they just store or forward the values to `world_`, `GlLineBuffer` and `GlMesh::Create`. So the work is a spelling change in the signatures. Because these functions are `override`s of `Device`, the header, the abstract interface (Light, MeshInstance, Mesh::Geometry, Sprite) and the fake device all have to move to `math::` together. If I update only one side, the overrides stop matching or the name stops resolving.

A namespace alias from `vmath` to `math` would avoid the edits, but it keeps two names in use for the same thing. I would rather have one spelling throughout. I keep the edits mechanical and change no behaviour. Any GL helper outside these hunks that still says `vmath` (line buffer, mesh, sprite code) probably needs the same pass, and I should search for leftovers. There is no new logic to test. The existing fake-device tests compiling and still recording the same SetTransform/SetViewport output is the check that matters.